Kadivo can import tracks from DeepLabCut CSV and DLTdv xypts files, but not from SLEAP's HDF5 analysis files. SLEAP users have to convert their output before they can bring it in. Importing SLEAP files directly is wanted, both from the command line as "sleap-h5" and from the import dialog.

The import command turns the --format name into a TrackFormat through ParseTrackFormat. It then reads the file with ReadTrackFile, using the 1-based --camera. When the name is unknown, it throws an invalid_argument that lists the accepted names. That list still reads "deeplabcut-csv or dltdv-xypts", so a user who mistypes the format would never learn that sleap-h5 now exists. Only the message in this file has to change. ParseTrackFormat accepts the new name. ReadTrackFile sends SleapH5 to the HDF5 reader, which runs in a child process, and that path leaves the camera unused.

The dialog path also needs a change. It used to read the file as text and guess the format from that text, which cannot work for a binary HDF5 file. It now guesses from the path by the file's leading bytes. Tests should pin down three things: the error text names all three formats, "sleap-h5" parses, and an HDF5 signature is guessed as SleapH5.